The readme the Wizard writes next to a built package copies the database text exactly as typed. If that text is a connection string with a password in it, the password ends up in a file that is kept and may be passed around. The readme should record the database without any password part.

Today WriteReadme logs "Database = [...]" with txtDatabase->text() as it stands, so a PWD= pair, a libpq password= value or a password in a URI all land in the readme. The package description already went through SafeDescription, and the Dao layer had its own StripPassword. The two did not agree: one split on every ";", the other respected braces. Both are now meant to call a shared StripConnectionPasswords, so the readme should use the same function. Writing a third local copy here would only let the writers drift apart again. The line should also say why, since the value is a file and not a masked display.

Masking with "***" does not fit. The readme is a file, so the whole pair is dropped, as in the package description. That includes brace-quoted ODBC values, libpq quoting and escapes, and percent-encoded URI user info, which the shared function is meant to handle. A test should set each case from the shared password table as the database text, then write the package files, the base unit and the readme. It should check that none of the written files holds any piece of the password, and that at least six files were written.